The network monitor can receive a node's transmit PDOs, but it shows them only as raw bytes. An operator cannot see what the values mean or how they change over time. We want the monitor to load the nodes' EDS, passed on the command line as --eds, and use it to name the signals inside the received PDOs. The window should show those signals with a live plot. It should also be possible to record the signals to a file without any window or display, so that unattended runs can capture data.

Today the window header declares a constructor that takes only the Options and the parent widget. pdoData_ is a raw nested array of 128 nodes, 4 PDOs and 64 mapped bytes, and the driver keeps the addresses of these bytes while a PDO is installed. Nothing in the window knows what those bytes are. The main window is a single horizontal splitter holding the statistics tables and the log. log() appends to the text widget and does nothing else. So the bytes arrive, but the operator has no way to see them as named values.

The names come from the EDS. I will load it in main through eds::loadDataSheet, which I am moving from the cotool namespace into eds so that both tools can use it. main then passes it to the window as an optional eds::DataSheet. The window must work without an EDS, so the parameter defaults to nullopt, and the window keeps its own copy. The signal receiver holds a pointer into that copy. This means dataSheet_ has to be declared before signalReception_, so that the member initialization order hands it a stored object and not a moved-from argument. I will replace the nested array with a PdoVariables type, which probably lives in the tpdo reception header, so that receivePdo and the new reception code share one definition of the buffer layout.

I am putting the decoding in separate objects rather than in the window. A SignalBoard holds the latest values and their history, and a SignalReception turns OnPDOrx events into board updates. I considered decoding inside receivePdo or the OnPDOrx lambda, but then the headless recording mode could not reuse the logic. With separate objects the recording can build the master, the reception and the board with no window at all. The window exposes signalBoard() and signalsPanel() so that tests and the recording can reach them.

In the layout, the existing splitter becomes the "Network" tab of a QTabWidget, and a "Signals" tab comes from buildSignalsPanel, whose code lives in monitor_window_signals.cpp. setUpSignals(node) subscribes to every transmit PDO of the node and switches to the signals tab. Both the panel's button and --signals call it. I am adding an onLog callback, invoked with the fully timestamped line, so the recording without a window can still print the log. Edge cases to handle: no EDS loaded, where signals will probably fall back to generic names; a node or PDO without a mapping; an error during setup, which like every other action must go through attempt() and end up in the status line and the log. In main, an EDS that fails to load exits with code 2 and a message, and --signals-csv forces the offscreen platform unless the user has chosen a platform.

Tests should check that an OnPDOrx event with known mapped bytes produces the expected values on the board, with names taken from the EDS. They should check that setUpSignals leaves the signals tab current, that onLog receives exactly the line appended to the log, and that the window constructs and runs correctly with no data sheet.